The benchmarks cover a full text-and-graph redraw and the large-digit screen, but not the graph reading screen that the firmware redraws every second. I want a benchmark for that screen alone, so that work on rectangle fills and line drawing can be measured against the case that matters most.

The existing benchmarks, BM_FullRedrawTextAndGraph and BM_LargeDigitsScreen, create the surface once and redraw inside the loop. The full redraw mixes text with the graph, so it does not show the cost of the per-second graph update on its own. That update clears the reading area with LcdFillRect and then draws 59 short lines, each two columns wide and mostly steep. That workload leans heavily on the fill path and on the per-segment setup in the line code, which is what I am about to rework.

I will copy that pattern directly. The clear is probably x 0, y 8, width 122, height 24, followed by a loop over k from 1 to 59 that joins (2k−2, prev) to (2k, y). I use a fixed y = 8 + (k·53 mod 24) rather than random values, so every run draws the same lines and the results stay comparable. That keeps y within rows 8 to 31 and gives steep vertical jumps: 5 rows on most lines and 19 rows back on roughly every fifth. prev starts at 31, the area's bottom row. To stop the compiler discarding the drawing, I pass one surface pixel inside the area to DoNotOptimize. This is a timing benchmark with no assertions, so the line tests elsewhere still need to pin down correctness.